A restore must never send a configuration that was not verified. Today, if the PC has no verified backup of a controller, restore falls back to that controller's last raw upload (config.tgz), which may be damaged or partial. Restore should send only a verified backup that was kept, and refuse clearly otherwise. History order should also follow the order backups were made, even when the clock is wrong.

Today a restore uses the controller's config.tgz in the data folder whenever nothing better is pending or kept. So the workflow tests can seed only archivePath() and still restore. Once an upload that was never verified stops counting, restore needs a verified file in the history folder. The shared fixture will therefore also seed a kept backup at keptPath(), a sequence-numbered name under history/10.0.0.5. I am not changing the fixture to drop the raw upload. I am changing what the store will trust, and the tests have to follow. Naming kept backups by a running sequence instead of by time also keeps their order correct when the clock jumps.

In these workflow tests the history now starts with one entry. After one successful backup-and-restore run, history holds two entries, and the one just kept is kept.last(), not kept[0]. Three runs give four entries. The injected "archive" fault has to delete the kept file, not the upload. Otherwise restore would still find the fixture's kept backup, and the fault would never fire. The tests should pin down that the restored bytes come from the newest verified backup, and that the raw upload is still written out as before.